Before wrapping a model, the cocoon wrapper clears any old result at the target path. It does this blindly, so whatever sits at that name gets removed. Only an old result that is a plain file, or a link to one, should be cleared. A folder, FIFO or device there should be left alone, since the writer refuses it anyway.

Today CocoonWrapper::wrap calls std::remove on the expanded target unless sameFile says the input and target are the same file. std::remove will happily delete an empty directory, and it deletes a FIFO or device node too. So a target name that points at something that is not a model file loses that entry just because a wrap was attempted. The other mesh and slicer paths are being moved to plat::removeRegularFile from platform/regular_file.h. That function stats the path and refuses anything that is not a regular file, giving kNotRegularFile as the reason. It unlinks only the link itself, never what the link points to, and treats a missing file as cleared.

I'll use that function here too, with a local why declared in the if-initialiser. Here the result of the removal is deliberately ignored. I'm not adding a memo for it, because the later write refuses a non-regular target, so an entry that was left in place surfaces there and is not silently overwritten. The sameFile guard stays exactly as it is. The function's own test already pins down which kinds of entry it clears and which it leaves.